Random puzzle and rule generation is written out several times over. The plan and search tests, the benchmarks and the sample-puzzle code each keep their own random-number wrapper, their own rule styles and their own unique-puzzle builder. The address-sanitizer detection is also copied into individual test files. These copies already differ in small ways, and a fix in one never reaches the others. I want one generator that tests, benchmarks and examples all draw from. The plan and search tests should keep exercising the same odd field values, the same near-solution tables and the same seed replay as they do today.

This test file has its own `RuleGenerator` built on `std::mt19937_64`. It offers `uniform`, `chance` and `oneOf`. Its `rule()` mostly draws in-range fields, and now and then draws the odd values the comment lists: relations 0, 11 and -1, categories 0 and 7, choices 0 and 6, steps 0, 5, -3 and 7, and order categories 0 and 7. `position()` draws five independent values in 0..119. `table()` builds between 1 and 16 rules that mostly hold on a hidden assignment. It redraws a failing relation up to 20 times, with a 5% chance of stopping early, and it can make "twin" rules on the two items of the previous rule. The file also repeats an `#if` ladder that sets `kSanitized`. The benchmarks and the sample puzzles carry their own near-identical draw helpers, styled rule makers and unique-puzzle builders. That duplication is the real problem.

Other code is moving to a shared `samples::PuzzleGenerator` that takes a `samples::Style`. I will make `RuleGenerator` a thin subclass of it and inherit its constructors, so `RuleGenerator gen(seed)` and the seed-based `SCOPED_TRACE` replay keep working. `rule()` becomes a call to the base with `Style::OddFields`. `table(hidden, twins)` forwards to `around(ToAssignment(hidden), Style::OddFields, twins)`. I need to check that `OddFields` and `around` really cover the odd values and the twin and redraw behaviour this file relied on. Otherwise these tests lose coverage without any failure to show it.

`position()` is the one place where the distribution changes on purpose. I will build the position from the generator's `matching()` and take `row[i + 2]` for each of the `kLevels` levels. That way the hidden position comes from the same source as the hidden matchings everywhere else, rather than from five separate draws. This relies on `matching()` fixing row 1 and filling the other rows with walk values in 0..119. That is probably true, but I will check it so that `ToAssignment` round-trips.

Keeping the subclass, rather than calling `PuzzleGenerator` directly in every test, keeps the call sites short and keeps the odd-field style in one spot for this file. The rename from `uniform` to `pick` follows the base class's name and is otherwise mechanical. `chance` and `oneOf` keep their names, so they presumably exist on the base as well, and that needs confirming. With `<random>` gone, `<algorithm>` has to be included explicitly for `std::count_if`. The sanitizer flag moves to the shared `sanitized.h` and comes in through `using testing::kSanitized`, so the run counts that depend on it stay the same. In the Zebra test I will rename the unmoved-count local to `unmoved`, which says better what it is compared against.

Every seed now produces a different stream, so any seed someone wrote down earlier replays a different case. The properties under test do not depend on particular values, but the sample sizes must stay the same. `PlanCount` still overrides categories after `rule()` and still retries up to 30 times, so it keeps working whatever the style draws. The `RunScripted` schedules of rule changes and aborts likewise only use `pick`, `chance` and `rule()`.

The existing tests already carry most of the weight. Plan against check row by row, count against brute force on three categories, search against the literal walk with edits and aborts, and the sample puzzles under every arrangement should all still pass with the shared generator. I would also like a small check in the generator's own tests. It should confirm that `OddFields` does produce each listed odd value over enough draws, and that `around` tables mostly hold on their hidden matching. Without that, the oracle tests could quietly stop reaching those paths.